Opening a settings page is slower than it should be because every list box on it builds its drop-down popup right away, even though most are never opened. Popups should only be built when a user first opens that list, making pages cheaper to open.

Each list on a page is probably a plain QComboBox. As far as I can tell, a QComboBox makes its popup view, a QAbstractItemView, as soon as it gets items or its size adjustment is set, well before anyone clicks it. CPage::CompactLayout also sets the size-adjust policy and minimum contents length on every QComboBox directly. I plan to move the pages to a CComboBox subclass that builds its view on first opening, and to give it SetCompactWidth so CompactLayout does not touch the view. Other page tests compare exact class names, so those checks will need to accept the subclass through a kind check such as gui::IsKind, not a string match.

The LabelMainPage test should check that right after the page opens, it owns no QAbstractItemView children. It should also keep confirming that each list still shows all its items and the right default, which means item count and the current text must work without a popup.